Importing received transfers or a package into a large library makes the window freeze. Two steps run on the main thread and their cost grows with the whole library, not with the few rows received: the pass that indexes the existing photo and music rows, and the saving of both tables to disk afterwards. While they run the window stops painting and looks hung. The window should keep painting during these steps, with clicks and keys held until they finish. What gets imported and what ends up in the files must not change, and save failures must still surface as before.

Right now importRows walks the library table on the main thread with first() and next(). For each row it builds a key of name and path, and it records the 1-based position of the first row carrying that key. After that, finishImport calls saveToFile() on ClientDataSet1 and ClientDataSet2, and UnpackAndImportPackage calls it on photos and music, also on the main thread. Both the pass and the saves scale with the library size. During them the event loop never runs, so nothing repaints. Only runWithProgress already moves work to a worker. It does this with its own mix of QtConcurrent, QFutureWatcher and a QEventLoop run with ExcludeUserInputEvents.

I can't hand the DataSet itself to another thread. Iterating it moves its cursor, and nothing about it is built for concurrent access. The data set now offers rowValues(), a cheap snapshot of the visible rows in index order with shared values. It also offers a two-step save: prepareSave() captures the content, the job's write() can run on any thread, and finishSave() clears the changed mark only if the table has not changed in between. So I take the snapshot on the main thread and build the hash on a worker. The saves go through a small shared helper, saveTableOffThread, which I expect to call prepare, write off-thread, then finish. I still need to check that this helper passes a write failure from the worker back to the caller. The catch block in UnpackAndImportPackage depends on a failing save throwing so it can roll the tables and moved files back.

I don't want a third hand-rolled watcher and loop. I'm pulling the pattern into OffThread::run with a wait option for held input, and runWithProgress becomes a thin caller of it. A local inputHeld() helper builds that option, so both uses in this file keep the exact behaviour runWithProgress had: painting and timers go on, and user input waits. Holding input matters here. With input held the user cannot edit the table while the worker reads the snapshot, but the snapshot is safe either way.

The index must match what the old pass produced. The positions have to be the same recNo values as before. rowValues() covers the visible rows in index order, the same set first()/next() walked, so position i+1 lines up. For duplicate keys the first row must win, the one a search finds. Instead of checking contains() before each insert, I walk from the last row back and let insert overwrite, so the lowest position is what remains. I reserve the hash up front. An empty table simply gives an empty hash.

Some edge cases need care. The lambda captures the snapshot by reference, which is fine because OffThread::run blocks until it returns. The saves' changed mark is now handled by finishSave. If a timer or other code touches a table between prepare and finish, the mark stays set rather than being wrongly cleared. The headers for QFutureWatcher and QtConcurrent go away from this file because nothing here uses them any more.

A test should import into a table that has several rows sharing one name and path, and check that the first one is rewritten and no new row is appended. It should also check that new keys are appended. The written files should match what saveToFile() used to produce, and the changed mark should be cleared after finishImport. A save that fails should still throw into the package import's rollback path.